The media recipe used to generate test files always produces mono sound and 25 fps yuv420p video, with both tracks as long as the recipe. I want to choose pixel format, frame rate, reference frames, encoder private options, channel count and per-track length, so tests can cover high-bit-depth, multichannel and mismatched-length media.

Today the video track hard-codes AV_PIX_FMT_YUV420P with a 1/25 time base. Its end pts is seconds times 25. avcodec_open2 gets no options. The audio side always asks for one channel. Both tracks end at the recipe-wide length. I'll add fields to MediaRecipe::Video and Audio. Their defaults (yuv420p, 25.0, one channel, 0 meaning "use the recipe's") keep existing recipes producing the same encoder settings. The pixel format is taken by FFmpeg's name through av_get_pix_fmt, so recipes read naturally. An unknown name must throw a Failure rather than pass AV_PIX_FMT_NONE to the encoder. The frame rate goes through av_d2q, and the time base is its inverse. The endPts uses av_q2d of that rate instead of 25.

Options are parsed as "key=value:key=value" into an AVDictionary. It has to be freed whether or not the open succeeds. Frame filling probably needs a look too. Above 8 bits, samples are 16-bit and need shifting, hence a depth-aware sample writer. Tests should cover a 10-bit format, a non-integer frame rate's track length, an unknown format name failing, and stereo audio.